When a file fails to open or a path is bad, the desktop window shows only the system's short English message, such as "Key File Open Error..." or "File is Bad Path...". Users who read only Korean cannot tell what went wrong. These messages should keep their English text and add a Korean explanation on the line below.

Right now CMainFrame::Show hands its text straight to Dialogs::Show. The English strings come from the shared message constants in the msg namespace, which every reader, writer and face uses. If I rewrote those constants, every other place that prints them would change too. So I'd rather leave them alone and translate only where a face displays a message. I'll add msg::WithKoreanLine. It takes one of the known English file messages and returns it with a newline and a Korean line after it. Any other text comes back unchanged, so questions and plain Korean notices look the same as before. The Korean text must be CP949 like the other constants, because Qs converts it on the way out. The Windows face should probably route its messages through the same function.

In this test file, the key-list-missing case and the bad-path double-click case now have to expect the two-line string exactly, newline included. The result-file and write-file tests elsewhere need the same update. The Windows test should compare the CP949 bytes.